The relay tool (blocktide-relay) needs a fixed, free port for --listen. When tests or scripts run several relays at once, picking that port ahead of time races with everything else on the machine. I would like `--listen 0` to mean "let the system choose a port". The relay should then report the port it actually got, in a form a script can read, so the caller can point the client at it. Today a listen port of 0 just prints the usage text. Any explicit port should keep working as before, and the usage text should describe the new option.

Right now main starts `listen` at 0 and treats 0 as "not given", so `--listen 0` falls into the usage branch together with a missing --to or a jitter larger than twice the delay. Relay binds a loopback socket to the given port and, if socket or bind fails, reports "cannot use port". It never says which port it ended up on, and with a fixed number that didn't matter.

To let 0 through, I need a different way to mark "not given". I'll start `listen` at UINT64_MAX and check for that sentinel, so an explicit 0 counts as a real value. I'm keeping --to as it is, because 0 is not a meaningful destination there. The same applies to --junk: zero there means "not junk mode".

After a successful bind I call getsockname on the socket and print "blocktide-relay: listening on port N" to stderr, converted with ntohs. I flush it straight away so a parent process reading the pipe sees the line before any relaying begins. I print it for every port, not only for 0. That way a script gets one uniform line to wait for, and the cost is one extra stderr line when the port is explicit. If getsockname fails, I skip the line rather than abort, since the socket is still usable. I still need to check how values above 65535 are treated during argument parsing, because the cast to uint16_t would otherwise wrap them. The sentinel matters here: UINT64_MAX itself must never reach the cast.

I'm also updating the usage text so --listen documents the 0 case and the exact announcement line a script should match. For a test, I'd run the relay with `--listen 0 --to` some port, read stderr until the announcement appears, parse N, check that it is nonzero, and send a datagram through to confirm it reaches the host port. I'd also check that omitting --listen still prints the usage text and returns 2.